Tests that install a height map on the global planet model leave it there after they finish. Whichever test runs next then inherits that terrain and not a clean planet. Each test's planet heights should last only as long as that test, so tests stay independent of run order.

Right now tests call GetPlanetModel().SetHeightMap directly. The test bench case does this, and FlySwimStage even guards it with a static flag so it only happens once per process. Nothing ever clears the map. Every later case, in whatever order gtest runs them, sees a planet with heights that case never asked for. This probably hides dependencies, or it makes a case pass only when it runs after another.

I'll add a small RAII holder next to MakePlanet in the planet test support header. Its constructor takes a cube map and installs it on the global model. Its destructor calls SetHeightMap(nullptr), which puts the planet back to its fresh-process state. Copying is deleted so a copy can't clear the planet's heights while the original is still alive. I prefer this over adding TearDown code in each fixture, because a destructor also runs when an assertion aborts the test. The FlySwim fixture then holds it as a member, and its static flag goes away. The bench test holds it as a local. A test should check that the planet has no height map once the holder is gone.